The test support code carries its own camera projection: a private point type plus hand-written look-at and perspective maths in `projectToPixel`, parallel to the shared scene-view helpers. Two copies of the same camera maths can drift apart. The pixel probes in the chase-camera test should come from the one shared projection. Each point should still land on the same floored pixel as before, and points behind the eye should still give no pixel.

Right now `projectToPixel` takes `WorldPoint` values. It builds forward, side and up vectors by hand with up (0, 1, 0), rejects points at depth zero or behind the eye, works out a focal length from `FIELD_OF_VIEW_DEGREES` and the window height, and floors the result. That duplicates what `PerspectiveView` in the scene-view support already does. I'll make the function build a `PerspectiveView` from the eye, the centre, up (0, 1, 0), the same field of view and `WINDOW_WIDTH`/`WINDOW_HEIGHT`. I'll call `project` and floor the `ScreenPoint` it returns. That lets me drop `WorldPoint` and the local `PI` in favour of `Vec3`. I could keep `WorldPoint` as an alias, but one vector type is clearer.

The header now has to include the scene-view header. Callers such as the chase test switch their constants (`CHASE_EYE`, `CHASE_CENTRE`, `TANK_INSIDE`) and loop variable to `Vec3`. Anything else still naming `WorldPoint` needs a look. I also need to confirm that `project` rejects points behind the eye just as the old depth check did, and that it counts y from the top. A test should pin down that the tank-inside probes still project onto tank-grey pixels.